The reconciliation benchmark's floor measurement does not yet show the cheapest possible write. It reads every cell through the database's C API, but then turns each cell into Qt strings, parsed date-times and variants and hands the lines to the batched local writer. That conversion and batching cost ends up in a figure that is supposed to be a lower bound. The floor should write the statement lines into the local SQLite database as directly as the C API allows. Its printed label should say what it now measures, so the comparison with the real reconciliation stays honest.

Today `lowerBound` runs the opening-balance queries through `bench::readEveryValue`. It then walks the period's orders and receipts with `bench::forEachRow`, and for each row builds a list of QVariants for a `plat::BatchRows` of 18 typed columns. `textOf` turns every text cell into a QString, `numberOf` turns numbers, or text parsed as a double, into a QVariant, and `dateTimeOf` parses the first 19 characters of the day into a QDateTime. Only after both loops does it open a transaction, delete `x_cwmxb` and call `plat::insertRows`. The "floor" therefore pays for Qt allocation, date parsing and whatever the batch writer does internally. None of that is essential to the work.

I want the write side to match the read side: raw cells go straight into one prepared SQLite insert, stepped once per line. I'll get the `sqlite3*` from the local connection through `plat::sqliteHandle`, which still needs a check that it exists and returns the handle the `plat::Transaction` works on. I'll open the transaction and run the delete before reading, so every step lands inside it. After each step I reset the statement and clear its bindings, so columns a line leaves unset (sl, dj, qkje, ye, and je or yfkje depending on the source) go in as null, as the empty QVariants did. Parameter numbers follow the column list exactly: the name feeds 1 and 2, the day feeds 3, 4 and 18, and the amount goes to 11 for orders and 12 for receipts. I could make the batch writer cheaper instead, but that is shared code measured elsewhere. The floor should not depend on it.

Binding text cells with `SQLITE_STATIC` avoids a copy. That holds only because the cell buffer lives until the server's next row and the statement is stepped before the callback returns. I'll write that down beside the helper. Literals like the empty strings, the "客户付款" text and the start/end dates are static too. The start and end become fixed strings, "2023-01-01 00:00:00" and "2023-12-31 00:00:00". They need to agree with `Start` and `End`, so I'll check those constants.

Some things change in substance. drq and pxdrq now get the server's text as it comes, not a QDateTime rebuilt from its first 19 characters. If the server ever returns fractional seconds or a zone suffix, the stored value will differ. Amounts that arrive as text are bound as text, not converted to double, so the column affinity of `x_cwmxb` decides what is stored. The empty-string columns get "" where they used to get an empty QString, which may or may not have been stored as null by the batch writer. For a lower bound that is acceptable, but I want to know rather than assume. A failed step prints `sqlite3_errmsg` and carries on, which is enough for a benchmark.

Other edits follow. I include `sqlite3.h`. I include `QDateTime` explicitly, since it is probably still used by the data generator and no longer comes in through the removed helpers. The text passed to `bench::printFigure` becomes "C API reads + C API insert per line", and the header comment describes the new write path. `batchwrite.h` may still be needed elsewhere in the file, so I leave it.

To verify, I'd run both modes, one customer and all 1,000. Then I'd compare `x_cwmxb` with what the real reconciliation writes. Row counts should match: 30,000 lines for the single customer, and 40 per customer otherwise. For a sample of rows I'd check the date columns' format and the type of the amount columns. The figure should also come out no slower than before.